The inbound-message byte tests are spread over more test cases and assertions than they need. A whole test case exists only to check that bytes referenced from a temporary Data Variant outlive it, and another case reads DataBytes twice into locals just to compare pointers. I want these tests trimmed and merged so the suite is shorter and easier to read. It must still pin down read-once behaviour, stable storage, and the temporary-Variant lifetime guarantee.

The first test builds a CountingMessage, stores DataBytes() in `first` and `again`, and checks that the contents match, that the pointers are equal and that `dataReads` is 1. It then checks the type-mismatch error and that the in-process message hands out its own storage. The test ends by asserting that `held->DataBytes().size()` is 5. A separate test, ABytesReferenceToATemporaryDataStaysValid, creates a second in-process message only to bind a const reference to `Data().ToByteArray()` of a temporary Variant. I can do that binding on `held`, which already exists with the five bytes '1','2','R',0x00,0xFF. That removes the extra test case and the duplicate fixture. The comment about the reference outliving the Variant moves along with it.

The `again` local adds nothing: calling `own.DataBytes().data()` inline and comparing it with `first.data()` tests the same thing. `dataReads` must still be 1 after that second call, which is the actual read-once guarantee. I am also dropping the explicit size check on `held->DataBytes()`. The ToByteArray comparison checks all five bytes of the same message's Data, but not the span returned by DataBytes, so I accept a slightly looser check there. The merged assertion must still fail if the reference dangles, so it has to compare all five bytes, including the embedded 0x00 and the 0xFF.